The main-window test fixture defines its own message-recording presenter and sets up its own timer that fails the test when a modal dialog opens. Other test suites need the same two things: recording messages instead of showing boxes, and failing when an unexpected modal dialog appears. Today each suite would have to copy that code. The two should become shared test support that any suite can include. The main-window fixture should use them and behave exactly as it does now.

Right now WindowFixture carries a RecordingPresenter class declared in the zolt namespace. Its Show appends the text to a QStringList instead of opening a box. The fixture also owns a QTimer member, modalWatchdog_. SetUpApplication connects that timer's timeout to a lambda that closes QApplication::activeModalWidget() and calls QFAIL, then starts it at 200 ms. All of this is private to the window tests. Another suite that wants the same guarantees would have to duplicate it, or include a header that also pulls in the main window, the plot loader and the filter.

I plan to move both pieces into small support headers under a testing namespace: a RecordingPresenter and a ModalDialogWatchdog that starts watching when it is constructed. The fixture then holds testing::RecordingPresenter presenter and testing::ModalDialogWatchdog modalWatchdog_. SetUpApplication shrinks to loading the plot plugin and installing the EnterEscapeFilter. A free helper function is the obvious alternative, but a member object ties the watchdog to the fixture's lifetime, just as the QTimer member does now. The includes for QTimer, QStringList and MessagePresenter then leave this header.

One change in timing needs care. The watchdog now starts when the fixture is constructed, not at the end of a successful SetUpApplication. I think that is harmless, since no modal dialog should open before setup anyway. QFAIL inside a timer slot only returns from the lambda, so the new class has to keep the same close-then-fail behaviour and the same 200 ms interval. Existing tests that read presenter.messages probably compile unchanged, but I still need to check for any code naming zolt::RecordingPresenter directly. The tests should check that a recorded message appears in messages and that an opened modal dialog is closed and fails the test.